Today the main window only re-reads the CAD program, its active document and the whole tree and list view when the user leaves the window and comes back to it. There is no way to ask for that refresh on the spot. Add an "Aktualisieren" entry to the "Ansicht" menu, with F5 as its shortcut, that does the same refresh as returning to the window does.

The command table builds each action from a Cmd value, a German label and an optional shortcut. In the "Ansicht" menu it lists the toolbar and status bar toggles, the four list view modes and "Symbole anordnen". Right now the refresh only happens inside Program::CheckAutoCAD, when the window comes back to the front. That routine checks that the CAD host is still there (restartIfGone, and EndProgram if not), refills the tree view and the Blattliste, and sets ForegroundSeen. I am moving that part into its own Refresh() so that CheckAutoCAD and the new command run exactly the same code and cannot drift apart.

In this file I add Cmd::mnuRefresh through make() with "&Aktualisieren" and "F5". Then I put it at the end of the "Ansicht" menu after a separator, so it stays apart from the view mode actions. The enum needs the new value, and Program has to wire it. F5 should not clash with F1 or any other existing shortcut, and that still needs a check. Refresh() sets ForegroundSeen afterwards, so a start prompt that is triggered by F5 does not cause a second refresh on the next tick. A test should check that the action exists with its shortcut, sits in the menu in that place, and calls the refresh.